The search result box in the main window is a read-only rich edit, but it does not behave like the rest of the window. Once focus is inside it, Tab can get stuck there instead of walking on through the controls, and Shift+Tab has the same problem. Esc can act on it in ways it should not, even though Esc must never close the window. Right-click, the context-menu key and Shift+F10 give no proper menu in it either. The box should hand Tab and Esc back to the window and offer a small Copy / Select All menu, worded like the system's Japanese edit menu. That menu must open from the mouse and from the keyboard.

Today this file only loads msftedit.dll and streams RTF into the box, so the box falls back on its defaults. A rich edit answers WM_GETDLGCODE with bits that claim Tab and, when asked about a key message, claim all keys. Because of that the dialog navigation never sees Tab while the result box has focus. Esc reaches the box too. The rich edit also has no built-in context menu, so right-click, VK_APPS and Shift+F10 do nothing useful. The window's own tests now expect Tab and Shift+Tab to walk all six controls and come back, starting from the result box where a search with hits leaves focus. They also expect Esc in any control to leave the window open and focus where it was.

I want to keep this inside the box, not scatter special cases in the window's message loop. So I subclass it with SetWindowSubclass and export one function, AttachReadOnlyBoxBehaviour, which the window calls after it creates the result box. Subclassing through comctl32 lets several hooks live together, and removing it on WM_NCDESTROY cleans up without any bookkeeping. In WM_GETDLGCODE I let the default answer through and then strip DLGC_WANTTAB and DLGC_WANTALLKEYS, but only when the MSG passed in is a WM_KEYDOWN for Tab or Esc. Every other key still goes to the box as before, so arrow keys and Ctrl+C keep working. If Tab or Esc still reaches the box as WM_KEYDOWN or WM_CHAR, for example when sent directly, I swallow it. There is nothing to type in a read-only box, and Esc must not turn into a close request.

The menu itself is built each time with CreatePopupMenu. A unique_ptr with a DestroyMenu deleter makes sure it is freed. I use TrackPopupMenu with TPM_RETURNCMD, so the chosen command comes back to me rather than as a WM_COMMAND to the parent. That way the window's command handler, which now sends IDOK to the Enter key, never sees these ids. Copy is greyed when the selection is empty. Select All is greyed when the box has no text. Copy sends WM_COPY, and Select All sets the range 0 to -1 with EM_EXSETSEL. The item texts copy the system's Japanese wording, including the accelerators, so a watcher in the tests can pick an item by its letter.

Keyboard invocation needs care. WM_CONTEXTMENU arrives with -1,-1 when the menu is opened from the keyboard. In that case I place the menu at the caret: EM_POSFROMCHAR at the end of the selection, moved down one menu height and clamped to the client rect so it stays inside the box. VK_APPS comes in as WM_KEYDOWN, so I open the menu there. Shift+F10 comes in as WM_SYSKEYDOWN. The key releases, WM_KEYUP and WM_SYSKEYUP, must be eaten. Otherwise the default handling would send a second WM_CONTEXTMENU, or for F10 enter the window's menu bar. IsMenuKey keeps that test in one place. It reads the Shift state with GetKeyState.

Other changes go with this. The window has to call the attach function on rtbSearchResult. The test support gains a MenuWatcher that finds visible #32768 popups on the UI thread, reads their items and picks one. It shares the window enumeration with DialogWatcher.

The tests should pin down a full Tab and Shift+Tab cycle that includes the result box. They should check that Esc in every control keeps the window and the focus and leaves the results unchanged. For the menu, they should open it by right-click, by the context-menu key and by Shift+F10, and check that it opens once. They should check both item texts and their greyed state with and without a selection, and that Copy and Select All really act on the box.